Nothing stops a second copy of SELKORAN from starting next to one that is already running. Launching it again should show a short box titled just "SELKORAN" saying it is already running. After that box is dismissed, the copy should exit with code 1 and leave the first window as the only one in front. A copy that crashed must never block the next start. If the lock is held by something that never answers, the start should end quietly. Two copies launched at the same moment must end with exactly one running.

The desktop test fixture already launches the program with a prepared environment in `env`, keeps it in `program`, and finds its main window (stored in `window`, titled "SELKORAN / v1.10"). It also has `Tool` for running helpers like xdotool, and `WaitForScreen` and `CountPixels` for screenshot checks. Every existing test assumes one copy. Nothing checks what happens when a second copy starts, and I want the single-instance behaviour pinned down from the outside, the way a user sees it: windows, boxes and exit codes.

To do that the fixture needs three helpers. The first starts another copy with a given environment, using the same binary and `--device sim` arguments. The second lists visible windows with an exact title. This matters because xdotool's `--name` is a regular expression that matches substrings, so a plain "SELKORAN" would also match the main window's title. I anchor it with `^` and `$` and escape it with `QRegularExpression::escape`. The third presses Return in every visible "SELKORAN" box until the copy ends. The box is modal, so the copy cannot exit until someone dismisses it. The loop waits on the process in 300 ms slices and gives up after 20 seconds. I focus each box with `--sync` before sending the key so the keystroke goes to the box.

The scenarios follow from the requirements. In the first, a second copy must raise the box, exit normally with code 1, leave `program` running, and leave exactly one visible main window, which is the original `window`. In the second, a hard kill of the first copy means no clean-up happens and the lock file stays behind. The next start must still bring up exactly one main window and keep running. This relies on the program spotting a stale lock, probably by checking the owner's PID, and that still needs a look in the program itself.

The third scenario is a lock held by a process that never answers. The test process takes a `QLockFile` itself and then starts a copy. With no running window to reply, the copy should exit with code 1 within 10 seconds and show no box. The lock path, `runtime.path()` plus the instance key plus ".lock", assumes the program puts its lock in the runtime directory under a name taken from the instance key. It probably reads a `SELKORAN_INSTANCE` variable for that key. I need to confirm both against the program code, or the test will take a lock nobody looks at. I build the key from `getpid()` so parallel test runs don't collide, and I use the same idea for the race test.

The race case is the subtlest. Two copies start back to back with the same key. Whichever one loses may or may not get a box, depending on whether the winner was already listening in time, so the loop presses Return on any box while waiting for either copy to finish, up to 30 seconds. Then I work out which copy is the loser from which one is still running. The loser must have stopped with code 1, and the winner must still be running. I terminate the winner at the end so it does not leak into later tests. The crash test cleans up its `next` copy the same way.

I put these tests in their own anonymous-namespace block after the existing ones. They need headers for `QLockFile`, `QRegularExpression` and `std::unique_ptr`. I hold the extra copies in `unique_ptr` so each `QProcess` is destroyed even when an assertion returns early.